The C++ sources have drifted from one consistent layout. Some lines run past the column limit, and short ones are split for no reason. Comment alignment and wrapping also vary. The code should be made uniform with the project's formatter so reviews stop carrying whitespace noise and future diffs stay readable. Behaviour must not change.

In this file, the signature of put_groups is broken across two lines even though it fits within the column limit on one. Elsewhere in the codebase the opposite happens. Lines such as the if statements calling report_fatal and the loop in chain_in_order run past the limit. Short bodies like write_standard_arcs are split needlessly. Trailing comments in struct fields are padded unevenly. The cause is probably hand edits made without running the formatter, not anything logical.

I'd rather apply the formatter across the tree than hand-fix a few spots. That way the result is reproducible, and later changes won't reintroduce the drift. The work is purely whitespace. Tokens, comments and statement order all stay the same, including the put_groups body and its kNumberMore handling. A few statements get wrapped, and a single-statement body without braces stays a single statement. There's no new behaviour to test. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.